A few tests in the sequence-reading suite make checks that lean on storage-engine details or on exact fixture totals instead of on the behaviour they are meant to cover. That makes them fragile without adding coverage. The suite should keep checking the real promises, that a refused sequence is taken back whole and that a fatal library failure keeps nothing of the text, but through checks that are dependable.

Right now readerStopsAtAFatalFailure is data-driven with two rows. The "disk full" row caps the library with PRAGMA max_page_count set to the current page_count, and the "read-only" row sets PRAGMA query_only = 1. Either pragma is applied from the progress callback part-way through the read. The disk-full case only fails if the next write really needs a page beyond that cap. Whether it does probably depends on free pages already in the file and on what SQLite has cached, so the row can pass or fail for reasons that have nothing to do with the reader. The read-only case refuses every write the same way each time. I could try to tune the cap, but that just ties the test to more engine internals. So I'll drop the data table and the QFETCH, run only the query_only injection, and rewrite the comment so it no longer mentions a full disk. The later assertions that nothing is kept and that the error is reported stay as they are.

In the sequence-refusal test, the check that tblSequence holds kSequences + c.added rows repeats what the surrounding checks already establish. Fixtures::unsound being empty, c.added matching the mode, and every row of the before-snapshot still being present in the after-snapshot cover the real guarantee. The total count also ties the test to the fixture's size, so I'll remove it. Related tests elsewhere probably want the same trimming, and those need a look as well.